The structure-factor CIF written at the end of a run has several flaws. Its data block name keeps a trailing "_sf". A superspace file labels its symbol as an ordinary H-M name. Its operator loop does not hold the complete operator list in the form the notation expects. Rows can show -0.000 phases, negative zeros, or a phase of -180 where 180 is meant. A section with no reflections is not treated as empty. The file should read like the rest of the program's output and be valid for CIF readers, in both three-dimensional and modulated cases.

Right now `put_cell` always writes the symbol under `_space_group_name_H-M_alt` and adds the modulation block when `st.sdim > 3`. `put_operators` walks `st.nsym` entries, copies `rmat` and `tvec` into flat buffers and calls `operator_text` with `OpStyle::cif`. `put_rows` gets a start and end index. For each row it prints the indices, then erases them again if all were zero. It computes |F| and the phase straight from `amem` and `bmem`. In `sfwrite`, the block name is the file stem with four characters cut off. That removes only ".cif" and leaves "_sf" in the block name.

The superspace test should hang on the modulation dimension, `st.ddim > 0`, in the cell, the operators and the `_refln_index_m_` columns. Counting from `sdim - 3` mixes total and real dimensions. The two probably agree for the three-real-dimension maps this file is limited to, but `ddim` states the intent. In superspace the symbol goes under `_space_group_ssg_name`, because an H-M tag is wrong for a superspace group. The operator loop should use the same operator list and text routines as the rest of the program. That means `operators_of(st, st.sdim)` with `triplet(..., TripletStyle::cif)` for xyz, and `program_words` for x1..xn. The words come with spaces, and the ssg algebraic form wants commas, so I replace the spaces. I am assuming `operators_of` returns the complete list while `nsym` counts something smaller. That still needs a check, because it decides how many rows the loop gets. I could keep patching `operator_text`, but two formatters for the same thing would drift apart. So the new headers `crystal/notation.h` and `geometry/symmetry.h` replace `optext.h`.

For the rows, I pass the whole `Section` and let the loop run only when `s.start > 0`. The old loop would have read `refl(0)` for an empty section if its start and end were both zero. I test for the all-zero index before printing anything, which removes the resize trick. The `amem`/`bmem` values can be -0.0, and printf then shows "-0.0000000". Adding 0.0 turns those into +0. The phase is a harder case. `atan2` with a negative zero `b` gives -0 or -180, and a phase just below -179.9995 rounds to "-180.000". So I round to three decimals before printing, add 0.0 to clear a negative zero, and map exactly -180 to 180. That puts the printed phase in (-180, 180]. I compute |F| from the cleaned values, though hypot ignores the sign anyway.

For the block name, I cut `std::string(kSfExtension).size()` characters. That ties the cut to the constant instead of a magic 4. The fallback names `qlmap00_sf.cif` onward then give blocks `qlmap00` and so on. This works as long as every candidate name ends in `kSfExtension`. The names from `with_extension` probably do, but it is worth checking.

The header comments need updating as well. The declaration's comment should mention F(000), the column order (|F|, phase, A, B), "three real dimensions only", and "other than three" in place of "fewer than three" for the log-line case. The F(000) comment in `put_cell` only changes its wording.

Tests should check several things. The block name for both a titled file and a fallback file has no "_sf". A superspace run writes `_space_group_ssg_name` and comma-separated x1..xn operators, one per operator in the full list. A 3D run keeps `_space_group_name_H-M_alt` and xyz triplets. A row with B = -0.0 and negative A prints phase 180.000, not -180.000. A tiny negative B prints 0.000, not -0.000. Zero components print without a minus sign. An empty section adds no rows, and the 000 reflection is still skipped.